The code-insertion interface still declares its refusals with the text-memory-specific message type. The rest of the editor is moving to one shared message type. This header should follow so that refusals can be passed to the common display path without special handling.

In this header, `CodeGroup::refusal` and `InsertionResult::refusal` are both `std::optional<TextMemoryMessage>`. The neighbouring code now returns `std::optional<Message>`: `textspeicher_retten`, `writeTeRet`, `writeTexteDte`, `TextFileResult::message`, `KeyDecision::message` and `PastedText::message`. Those sources also take their texts from `textmem_texts` rather than `texts`. Until this header uses `Message` too, callers that hand a code-insertion refusal to the same place as a key or paste refusal would need a conversion, or would not compile.

I am only swapping the field types. The defaults (`std::nullopt`) and the meaning of an empty or filled refusal stay as they are. I don't see the point of keeping `TextMemoryMessage` as an alias, because the other files use the name `Message` directly. The source that builds these refusals probably still names `texts::...` constants. It needs a look and likely a move to the new namespace. Tests should check that a refused insertion still carries the expected message, the cursor stays unchanged, and the empty list entry gives no refusal.